Scanning a folder level for sizes is slow when the level holds many subfolders. Each subfolder gets its own deep size walk, so a folder full of small items starts thousands of walks, one after another. Each walk also reopens the subfolder by path, apart from the listing. Sizing a level should cost about one walk, with each subfolder still getting its own total. The sizes should also come from the same opened folder that was listed.

Today `FolderSizeService::scanLevel` lists the real folder by path with `Platform::listFolder(real)` and skips hidden names. For every folder entry it calls `recursiveSize(realPrefix + entry.name)`. That is one complete walk per subfolder, each starting over from a path string. A level of many small folders pays the startup cost of a walk many times, and the helper pool never gets work from a subfolder that holds only files, because each walk begins from a single root. The same pattern sits in `JunkScanner::topLevelItems` and `fixedPathItems`, so I am fixing all three together.

The plan is to give the deep size walker a way to take several starting folders at once. It runs them in one pool and hands back a total per start. Each task records which root it belongs to, so a tally can tell the roots apart. Starting roots should also bring in helpers, since roots that hold only files would never queue enough work to start one. In `scanLevel` I open the folder once with `Platform::OpenFolder` and list through that handle. I drop hidden entries, gather the folder names in listing order, and ask for all their sizes in one call. Then I read the sizes back in the same order with a running index. That index stays in step only because the names come from the filtered list itself. Links still produce no node, and files keep their own sizes.

Edge cases: an empty level or no subfolders, an empty subfolder that should total zero, and hidden files inside subfolders. The test should place files and nested folders side by side and check that each gets its own exact total.